When a recording is closed and another one (or the same one again) is opened, the panel still carries pane state from before. A maximised arrangement stays active, the selected pane stays selected, PTZ stays on per pane, and panorama lenses remain. Double-clicking a pane afterwards brings back the old recording's panes instead of showing that pane alone. Opening a recording should start from a clean slate.

Right now CloseRecording resets the custom layout, updates the layout tool and clears the audio channel. It leaves the per-pane interaction state alone: the PTZ timer and cell, an ongoing drag and its source pane, the zoom-rectangle flags, per-pane PTZ, the transform each channel and each pane's switcher holds, the selected pane and m_maximized. Open probably goes through CloseRecording first, so the stale state survives into the next recording. I could call ResetMaximizedPane in Open, but that fixes only one symptom. A single ResetPaneInteraction that gathers everything the closing recording owned, called at the end of CloseRecording, covers every path that closes a recording. It stops the timer, clears drag and zoom flags, turns off PTZ on every existing video window, switches all channel and pane transforms back to digital PTZ, sets m_selectedPane to -1 and resets m_maximized.

The test sets up a panorama lens on channel 1, turns on PTZ with a view rect on pane 2, and maximises pane 0 by double-clicking. It then reopens the same path. It takes a copy of GetPath, because Open clears the panel's own path first. After reopening, it checks that nothing is maximised, no pane is selected, PTZ is off on all four panes, and the channel and pane transforms are digital PTZ. Finally, a double click on pane 1 must show only channel 1.